The discharge statistics window still gets what it needs from process-wide application state. It reads the login details and the "show main window" hook from the global app state and takes today's date from the system clock. The HIS session and a settings-opening callback, which may be missing, come in through its constructor. So the window cannot be built against a fake session, fixed date or recording window manager, and a missing settings callback silently does nothing. It should take everything from one injected set of services, like the other statistics and report windows.

Right now `DischargeStatisticsWindow` gets its collaborators in three ways. The constructor receives a `HisSession&` and a `SettingsOpener` callback. The destructor calls `appState().showMainWindow` when that hook is set, and `importCompensationList` reads `appState().login.spreadsheetProvider`. The default period comes from `previousMonth(todayLocal())`, which uses the real clock. Because of that mix, a test can swap the session and the settings callback but nothing else, and it cannot pin the two date boxes to a known month.

The sibling windows are moving to a single `const Workbench&` that bundles `his`, `login`, `clock` and `windows`. I'll follow the same shape here rather than add more constructor parameters or keep a forwarding constructor that pulls from `appState()`. Keeping that escape hatch would leave the global reachable, and the point is that nothing in this file touches it. The member becomes `m_services`, and the `HisSession* his` captured by both worker lambdas now points at `m_services.his`. The destructor calls `m_services.windows.showMainWindow()` without the null check. The period is computed from `toDay(m_services.clock.today())`, which probably returns a `QDate`, the same value the order execution window puts straight into a date box.

The settings hook changes behaviour slightly. Today `settle` returns false when `m_openSettings` is empty, so the user can answer Yes and get nothing. With the services object, `m_services.windows.openSettings(this, 1)` is always available, so a Yes always opens settings and returns true. The `1` argument is probably a page or tab selector. I still need to check what it means in the window service and confirm it lands on the page that holds the spreadsheet provider.

There are two smaller cleanups in the same pass. The file-local `q` helper is duplicated across these windows, so I'll use the shared one from `ui/Text.h`. Literals will go through `q("...")` instead of `QStringLiteral`, and `toStdString()` becomes `utf8(...)` for symmetry. The private `setLabel` mirrored each label's text into its accessible name. I'd rather call `nameForm(this)` after `setupUi` and use plain `setText` and `clear`. I need to confirm that `nameForm` really gives the labels stable names that automation can find, because otherwise the status labels lose what `setLabel` gave them. The header declaration has to drop `setLabel`, `m_session` and `m_openSettings`. Whoever constructs this window must pass the services object instead of a session and a callback, and those call sites still need a look.

Edge cases: `previousMonth` on a January date must give December of the previous year, and a fixed clock makes that checkable. The destructor now relies on `windows` always being valid for the window's lifetime. The services are held by reference, so the owner has to outlive every window it opens. The doctor index fallback of 0 and the reconcile logic stay as they are.

Tests should use a fake clock and assert that `日期框2` and `日期框3` show the first and last day of the previous month, including across a year boundary. They should check that destroying the window calls `showMainWindow` exactly once on a recording window service. Driving `settle` with a Yes answer should call `openSettings` with this window and 1 and return true, and a No should return false without calling it. Finally, the import path should pass the `spreadsheetProvider` from the injected login, not from any global.